The Zelk reader has two private helpers that take arguments they never use. ReadLayer is passed the frame being built and then discards it with a void cast. DecodeRows is passed a byte offset into the input and leaves that parameter unnamed. Anyone reading these signatures will assume the frame or the offset affects decoding, and neither does. They also make the call sites noisier than they need to be. I want both helpers to take only what they actually use, with decoding behaviour and error reporting left exactly as they are today.

ReadFrame builds each layer and calls ReadLayer(frame, frame_index, i, *layer, info-or-null). ReadLayer starts with (void)frame, skips 8 bytes, and reads the visible flag and key from in_. Nothing in it touches the frame. DecodeRows is declared with a std::size_t offset but defined with an unnamed parameter in that slot, so the data_at value ReadBlock passes in is dropped. The sibling helpers DecodeTiles and DecodeJpegBlock take an offset too, and they probably use it to report failures at a location. That is probably why DecodeRows was given the same shape. In the raw-rows path, though, ReadBlock checks the size itself and calls FailAt(data_at, ...) before DecodeRows runs. So the location is already reported by the caller, and DecodeRows has nothing to fail on that needs an offset.

I considered keeping the offset for symmetry with DecodeTiles and DecodeJpegBlock, in case DecodeRows later needs to report errors. I decided against it. An unnamed parameter reads like a promise the function doesn't keep, and adding the offset back later is trivial if a real check ever appears. Dropping frame from ReadLayer follows the same reasoning. If a layer ever needs frame-level state, it should be passed deliberately rather than sit dormant behind a void cast.

So the change trims both declarations in the class and both definitions. It also updates the one ReadLayer call in ReadFrame and the one DecodeRows call in ReadBlock. The emplace_back into info->layers stays at the call site, so a layer entry is still appended only when info is present. That ordering relative to ReadLayer doesn't change. The body of DecodeRows, with its memcpy for the non-permuted case and per-row handling otherwise, is untouched. These are private members, so other files are unlikely to be affected. I still need to check that no other caller or friend uses the old signatures, and that the build doesn't trip over anything that referenced them.

Behaviour should be byte-for-byte identical, and existing decode tests ought to cover that. If they don't, a test should decode a file with raw and inflated row blocks, both permuted and not, and compare the pixels against known output. It should also feed a row block whose size doesn't match Height times RowBytes and pin that the failure still points at data_at with the same message text.